The statement-word table is hard to scan: GOTO sits alone on a row and the rows are unevenly packed. Nothing says why the first group of words needs no guard, so a maintainer could wrongly add one to ON. The table should be tidy and explain itself, with no change in behaviour.

Each entry in kRows carries a word and three flags, and the entries are compared in array order. The current layout breaks lines at odd places: GOTO is alone, XTAL trails the line that holds ASM, and the column spacing is uneven. I want to regroup the first ten entries three to a line and keep every word, flag value and position exactly as it is, because the order is what the comparison relies on. I also want a comment saying these words take no guard, since they either jump away or use no runtime register. ON is the subtle case because its index stays in W.

That ON detail ties to GenOn. The index-0 step there uses iorlw 0 only to set the zero flag, which matters after a movlw. It currently hides inside a ternary, so I am splitting it into a separate branch with a comment. It should emit the same instructions as before. A test should compile a program that uses each word and check that the recognition order and the emitted ON/GOSUB code are identical to the current output.